In the document browser, users cannot drag a document or folder from the main listing onto the side pane's folder shortcuts, such as the home folder or a pinned folder, to move it there. Today the only way to relocate an item is a roundabout sequence of menu actions. Dropping an item from the main pane onto a folder entry in the side pane should move it into that folder. The side pane should refuse drops anywhere else, such as on group, user or other non-folder entries, or from unrelated sources. It should also never start drags of its own.

Right now the side pane list sets single selection, fills itself with shortcuts (home folder, folders, groups, users) and overrides only moveCursor and contextMenuEvent. It has no drag-and-drop handling, so Qt's default view behaviour decides what happens, and nothing ever reaches the browser view as a move request. The main pane is becoming a drag source that carries document or folder transfer formats, so the side pane needs to be a drop target for those formats. It forwards drops through two new signals, moveDocument and moveFolder, each with the target folder id. DocumentBrowserView connects these to its existing move overloads, so the side pane only names the target and leaves the server round trip to the view.

I set the pane to DropOnly with dragging disabled, because shortcuts must not be dragged around or reordered. I override dragEnterEvent, dragMoveEvent and dropEvent myself instead of using the model's drop handling. QListWidget's default would try to insert rows, and I want to turn the drop into a request, not a change to the list. One private acceptsDrag predicate holds the shared checks. The source, resolved through utils::DragSource, must be a QListWidget other than this pane. The proposed action must be a move. The mime data must carry either transfer format. Enter accepts on the predicate alone. Move also requires the row under the cursor to be a HomeFolderItem or FolderItem, so the indicator appears only over valid targets.

dropEvent starts by ignoring the event and accepts only once a signal has actually been emitted. It recomputes the item under the drop point, reads the folder record via FolderItemRole, and parses the payload with utils::ParseTransfer. A document takes priority over a folder. If the payload parses to neither, the drop stays ignored, so the source does not treat it as a completed move. Dropping on empty space or on a group or user row is rejected. Whether the home folder row's stored record has a valid folder id needs a look, since the constructor builds it from the registry user.

Tests should cover several cases. A document drop on a folder row emits moveDocument with that row's folder id, and a folder drop emits moveFolder. Drops on non-folder rows, copy actions, drags from this same widget and foreign mime types emit nothing and leave the event unaccepted.